Callers of the station link can only use the fixed high-level operations. Each reports success as a plain yes or no, and the exact command texts stay hidden inside. Tools and tests need to send a given command text and learn exactly what became of it: carried out, refused, uncertain, or never sent. They also need to read a CV with the same value checks and see which command texts each operation produces.

The public class is a static facade over NDSDCC::Impl. Today it exposes operations such as AwaitReady and GetLocoConfig, and those of them that send commands build their command strings internally. The link itself is being reworked: parsing moves into StationLine, and ReplyTracker distinguishes how a command ends. The facade should surface that richer result instead of flattening it. I'll include the header that defines CommandOutcome and add a static Execute(command) that forwards to Impl::Execute. I'll also add ReadCv(cv, value), which reports Done only when the value passes GetLocoConfig's checks. Static helpers return each command text without the line feed, from PingCommand to ConfigReadCommand, so callers and tests never retype strings like "setPing()" or "getLocoConfig(49152,cv)".

Exposing the builders is better than letting callers hand-write strings. The existing operations should probably be routed through those same builders so the texts cannot drift, and that still needs a look. The time-out choice depends on the "setLocoConfig"/"getLocoConfig" prefix, so texts from the builders must keep those prefixes. NotSent has to be distinct from Unknown, because a command that never left cannot have been carried out. Tests should check each builder's exact text against what the station expects. They should also check that ReadCv returns nothing but Done with a valid value, and that Execute on an unconnected link gives NotSent.